Our cdist string matrix tests don't cover long multi-word queries under float score cutoffs. Rows of 65 or more characters are the ones where the cutoff is turned into a distance bound for each cell. A rounding slip there could zero a cell that the plain rule keeps, or keep one it should replace, and nothing would catch it. I want a test showing that, for long queries against near copies and unrelated choices, every similarity and normalized-distance cell equals the plain rule applied to the exact similarity. It should hold at cutoffs on and just beside each score.

The similarity and normalized-distance matrix functions take a float cutoff. For long queries, the cutoff bounds each cell as a largest allowed distance instead of being compared against the finished score. The existing matrix tests in this file probably use short strings and a few round cutoffs, so a cutoff one ulp away from a real score never gets tried. Since the companion tests in other files also compare against the plain rule on the exact similarity, the useful oracle here is test_support::plain_similarity. The expected similarity cell is 0 when s < cut, otherwise s. The expected distance cell is 1 when 1 − s > cut, otherwise 1 − s.

For inputs, I use a seeded std::mt19937, so failures can be reproduced, and an alphabet with two- and three-byte UTF-8 characters so code points and bytes differ. Queries of 65, 128 and 300 characters cross the word boundary. "ab" is added so short rows share a matrix with long ones. For each query I generate near copies with 0, 2, 20 and 120 edits, which gives exact matches, close matches and mostly unrelated strings. I also add the empty choice, since its similarity is a degenerate case. Cutoffs come from test_support::cutoffs_around applied to every query/choice similarity, then sorted and deduplicated.

Running the full matrix for every cutoff would be slow. I stride through the cutoff list in steps of 1 + size/60, which gives roughly sixty cutoffs at most. I use ASSERT_EQ instead of a tolerance, because the point is that rounding neither drops nor keeps a cell wrongly. Each failure message includes the row, column and cutoff. The shared helpers live in a support header that the other test files use too, so I include that header here instead of copying them.